Creating a table and its production index always stamps today's date into both the DBF and MDX headers. A tool that has to regenerate the same files byte for byte can't do that. It should be possible to supply a fixed date, with today still used when none is given.

Right now MdxBuilder's putDate always writes QDate::currentDate(). freshHeader calls it for the creation date at offset 1, and build calls it for the last-change date at offset 44. So two runs on different days never produce identical index files. DbfFile::create hard-codes today the same way, and appending rows afterwards stamps the date again. Hashing the files or comparing their output is therefore impossible.

I'll give freshHeader and build a trailing QDate that defaults to null, and make putDate fall back to today when the date is invalid. Existing callers stay unchanged. MdxIndex::create gains a `made` date and passes it to both calls. On the table side, DbfCreateOptions gets `updated` and `rows` so that records go out with the header. A test should build an index twice with one fixed date and expect identical bytes, and should check that bytes 1–3 and 44–46 hold year−1900, the month and the day. It should also check that a null date still yields today.